The Save Snapshot button in the video control panel is always greyed out, so users cannot save the current video frame to an image. It should be enabled whenever a video is shown and save that frame under a sensible name, using the snapshot settings.

Right now the video panel has no snapshot object. SetPlayOpt only copies the snapshot settings, from optIdSnapDir through optIdSnapFileExtImg, into m_snapshotOptions, a map that nothing reads. The control panel's ID_SAVE_SNAPSHOT handler does nothing, and its update handler always disables the button. Nothing can ever produce a file. I want the video panel to own a CVaSnapshotExt member in place of that stash. Two small public methods will cover it: CanSaveSnapshot, which is true when m_ctx.HasVideo(), and SaveSnapshot(baseName), which forwards to the snapshot object with &m_ctx and returns the type it wrote, or 0 if the user cancelled. That keeps the snapshot logic behind the panel instead of handing the context out.

The settings then go straight to the snapshot through SetOptionName, using a mapping from the panel option ids to the snapshot's own enum. The snapshot also has to hear about new files through OnNewFile in OpenFileImpl, probably so its automatic file naming starts over for each file. On the control-panel side, the base name is the last file. If there is no last file it falls back to the window title, and a URL is turned into a source name. Tests should check that the button is disabled with no video. They should also check that a cancelled save returns 0 and that the option settings reach the snapshot object.